Everything that touches the posting journal reaches into its raw owning pointer and then redoes the bookkeeping around it: creating it, resetting state and sequence numbers, removing it, and reporting errors. Journal lifecycle and state should be owned in one place so callers cannot drift apart.

Right now every step in the posting run dereferences `r.ap.journal->` directly. That includes `AppendRecords` here, `SettleWrites`, `SettleAppends`, `PostStock`, `ReserveNumbers` and `PrintUsage`. Lifecycle work is scattered as well. `BeginJournal` resolves the path, creates the file, handles the "already exists" message, and resets `state` and `last_seq`. `AbandonJournal` and `FinishJournal` each remove and reset. `ResumePosting` recomputes `last_seq` from the writes. `AppendPartner` checks `ap.journal` for null and mirrors the partner into `state` itself. Each copy can get the rules subtly wrong.

I am moving that ownership into `ActivePosting`, with `Begin`, `Abandon` and `Partner` methods. Callers then get the journal through a `journal()` accessor that returns a reference, instead of touching the pointer. In this file the change is only at the call sites: `AppendRecords` switches to `journal().Append`, `AppendDone` and `Sync`. Its `Journalled` error handling and its `state.appends` bookkeeping stay as they are.

The accessor probably assumes a journal exists. I still need to check that every path reaching these calls comes after `Begin` or after a resume. Tests should pin down three things. Refusal removes the journal. A resumed run keeps the right sequence numbers. A partner appended with no journal behaves the same as before.